The find window reads every row of its query before it appears. On a large table, such as tracking with thousands of references, opening it stalls and the whole list sits in memory. It should open at once and fetch rows as the user scrolls. The record count, the order of entries and the case-insensitive type-ahead must stay exactly as a full read would give them, even for rows not yet fetched. If the database fails while rows are being fetched later, the user should see the usual database error message once, not a silent gap or a crash.

Right now `recordsource` steps through the whole statement into a `QStringList` held in `records_`. `showEvent` copies that list into a `QStringListModel` and takes the count from its size. `selectstring` runs `std::find_if` over `records_` to find the first entry that begins with the typed text, ignoring case. That is simple and correct, but every row is read up front, and that is the cost on long tables.

I am replacing the string list with a model that reads rows as the list scrolls. That applies only to a single-table, one-column query. Any other query, a DISTINCT one for example, is still read at once, because the old comment warns that correctness there depends on a plain forward read. `showEvent` then takes the count from `rowCount()`, and `release` clears the model. Type-ahead has to ask the model for the first matching row instead of walking a local list. Otherwise it would miss rows that have not been fetched yet. That lookup can touch the database, so I wrap `selectstring` in `runcommand` so a failure reaches the user. A failure during a scroll-driven read has no caller to throw to. The model hands it back, and the window queues it onto its own thread to show it. The destructor moves out of line, probably because the model type is only forward-declared in the header.

The tests have to catch a lazy reader that pages by the wrong key. So a test helper inserts 1,500 references whose `tracking_ID` values are a scramble of their names. Multiplying by 7919 modulo 1500 gives each row a distinct number. The query orders by `tracking_ID`, so list order matches neither insertion order nor name order. The expected order is rebuilt by sorting on the number. That is more rows than one read fetches. I check rows at both ends, in the middle, and at 511 and 512, which is probably where one block ends.

For type-ahead I try four inputs. "R" checks the case-insensitive first match. "r0140" is a prefix shared by several rows. "R01499" is the last name. "r00700x" matches nothing. The test compares against `std::find_if` over the expected list whenever a match exists. After the unmatched text, the selection should still be r01499, so a failed search leaves the last match in place.

For failure, I show a long list, drop the `tracking` table, and type a reference that has to be looked up past what has been read. Exactly one message must appear: "Database Error | critical | The database could not carry out this command." Insisting on one guards against the same error being reported through both the command path and the queued path. The existing two-record test still has to show its count and order unchanged.